The INI file's Save writes its bytes straight to disk through the operating system, with its own write loop. That path cannot be made to fail in a test, such as a full disk partway through. Saving should go through the same failable write path the log files use, keeping the same errors.

Today TTavrelIniFile::Save opens the file with O_TRUNC and runs its own loop over ::write. The loop retries on EINTR, continues after short writes, and on any other failure saves errno, closes the handle and throws "Cannot write". The log-writing file has a nearly identical WriteAll. Both call ::write directly, so a test has no way to inject a failing device. The new FileDevice.h declares WriteAll in the tavrel namespace, routed through the swappable TFileDevice. I move the log file's copy there and have Save call it.

The error handling keeps its shape: WriteAll returns false with errno set, so I capture errno before ::close and throw the same text. The close check stays as it is. A test should set a device that fails after some bytes and expect Save to throw "Cannot write" with that errno, and FSaved should stay false. Save still truncates in place. ReplaceFile might suit it better later, but that needs a separate look.